The JACK integration tests only run against a JACK2 server of their own. They should also run on PipeWire's libjack through pw-jack, because that is what many Linux desktops ship. On PipeWire the tests cannot start the server they need, wait for port listings, or treat losses fairly. PipeWire tells a client that was left out of a cycle nothing about an xrun, so a real, explainable loss shows up as a fault. With the server kind selected by environment, the same tests should pass on PipeWire. The excusing rules should stay honest, and JACK2 runs should behave as before.

Today OwnJackServer always runs the jackd start and stop scripts. It passes them the state directory, rate, period and an optional name, then reads server-name and tracks jackd.pid. It never exports the server name, so every client has to be pointed at the server some other way. CheckDelivery excuses a missing message only when an xrun lies between its neighbours. On PipeWire that rule breaks, because PipeWire reports no xrun for a cycle that left the client out. The sink still sees the skipped frame, but the loss gets filed as a fault.

I'll let the environment decide. If ZELTON_JACK_SERVER is "pipewire", OnPipeWire() is true. The constructor then swaps the scripts for pipewire-start.sh and pipewire-stop.sh, found next to the given ones by path. I'd rather swap inside the class than make callers pass other scripts, since every test keeps its construction unchanged. On PipeWire, rate and period are not the start script's business. It takes only the state directory and an optional quantum from ZELTON_PIPEWIRE_QUANTUM. The script writes an env file of "export A=B" and "unset A" lines, and I apply it with setenv/unsetenv. The values are plain paths and addresses, so word splitting without quote handling is enough. On JACK2 I now set JACK_DEFAULT_SERVER and JACK_NO_START_SERVER myself, so clients in this process reach our server and never autostart another. Pid and Kill switch between pipewire.pid and jackd.pid.

For excusing, a missing message on PipeWire is excused when a skipped cycle lies between its neighbours, even with no xrun. I keep the xrun branch first so JACK2 messages read as before. LeftOutBetween carries the same skip test over a frame range. It lets the skip sit up to one period before `from`, because the skipped cycle may begin just before the earlier arrival's frame. RanLate counts a PipeWire skip the way it counts an xrun. That rule applies only on PipeWire. Under the dummy JACK2 server, skips are frequent and would excuse too much, which the header comment already warns about for xruns.

Some tests have to act in the middle of a stream, for example after the first messages have arrived. So JackSink gets AwaitEvents, which reads until N event lines have come and keeps them in read_. LastEventFrame parses the frame of the last "event " line, but only if it starts a line. Collect then has to begin from read_ and count the events already there, or it would wait for them twice. Collect also takes an optional size. An event line is "event FRAME" followed by one word per byte, so size+1 spaces means the expected length, and zero means any size. This lets a test wait for complete messages of one size and ignore others. Start takes extra arguments that go to the sink unchanged.

AwaitListing polls the MidiService device lists by name for up to five seconds, every 20 ms, until the port appears or disappears. Port listing on PipeWire probably lags behind the server, so tests that restart or kill it need to wait. The MidiService header is included here, and the test header forward-declares the class.

The tests should pin down several cases. A JACK2 run must see the same faults as before. A PipeWire run must excuse a loss only when the sink logged a skip between the neighbours. Collect must count events that AwaitEvents had already read. Size filtering must ignore messages of other lengths. Kill must also succeed against PipeWire's pid file.